Every office signs its salary slips and tax statements with one city, so a branch's documents carry a city that is not its own. Each office should record its own city, and existing data files should upgrade without losing any office data.

The office table holds only an ID, a name and an address. So there is nowhere to keep the city a slip or annual tax statement is signed in, and every office gets the same place. I am adding a Kota text column to the Kantor table description. Newly created files get it from the table info. Files already at version 8 need a step 9 in the migration list.

Step 8 creates a table only when it is missing. Following that pattern, step 9 reads an empty SELECT's record and adds the column only when it is absent. That check matters because a file stamped 8 may already carry the column after an upgrade run by hand, and a second ADD COLUMN would fail. Existing rows get an empty city, and the lookup falls back to the first office that has one.

The test should start from a version-8 file without the column and an existing office. It should check that the column appears, the address survives, and the city starts empty and can be updated. It should then re-stamp the file to 8 and check that a second upgrade leaves the data untouched.